In the reelbox dialog, picking a record whose stored description is longer than the description box allows truncates the text on screen. A description written by another program or an older version loses its tail, and saving the record afterwards could throw that tail away. The box should show a stored description whole. Typing should still never make the text longer than the limit, and once it is already over the limit, typing should not make it longer at all. This should match how the growth dialogs' limited text boxes already behave.

Right now m_description is a plain QPlainTextEdit with a textChanged handler. Whenever the text runs past MaxDescription, the handler cuts it to that length and moves the cursor to the end. That handler also fires when fillAddGroup calls setPlainText(record->description). So a description stored longer than the limit gets cut the moment the record is shown. The handler can't tell a stored value apart from typed or pasted text.

The growth dialogs already have a LimitedTextEdit that deals with exactly this. It takes the limit in its constructor and has setStoredText for loading a value without enforcing the limit on it. Extending the ad hoc handler here would mean rebuilding the same logic. So I'll move that class into common/ui and update the growth includes. Then m_description becomes a LimitedTextEdit constructed with MaxDescription, and fillAddGroup uses setStoredText. The textChanged lambda and the QPlainTextEdit include go, and the header's forward declaration and member type change to match. The object name, scroll bar policy, tab focus and placement stay as they are. The class presumably derives from QPlainTextEdit, since the test finds the widget under that type. I still need to confirm that its limit applies to edits rather than to the whole text, so that a long stored value survives.

The test should store a description longer than the limit directly in the database, with a distinct last character so truncation would show. It should select the row and check that the box holds the full text. Then it should move the cursor to the end, insert a character, and check that the text is unchanged. That pins down both halves: stored text is shown whole, and typing into over-long text adds nothing.